Nothing checks the codebook that is written next to the data file against the other files. A text file, schema or stylesheet path can name the same file as the codebook, and one output then silently overwrites another file or the input. The check should refuse such a setup, as it already does for the text, data, schema and stylesheet files.

Today check_distinct_files builds a fixed array of labelled paths: text file, data file, schema and stylesheet. It compares every pair for equivalence, but the codebook is missing from that array. The codebook's location comes from codebook_path(s.data_file), so it is never a field in Settings, and that is probably why it was left out. I'll compute that path into a local string that lives for the whole function and add it as a fifth entry labelled "codebook". The pairwise loop then covers it and reports it with the same wording as the others, and I don't need a separate special-case check.

The CSV export path has the same gap. It only compares s.out against the data file, so I'll widen it to also reject the schema and the codebook, using rec.files and codebook_path. Tests should show that a stylesheet or schema path equal to the data file's codebook path is refused with "codebook" in the message. They should also show that an export output pointing at the schema or the codebook is rejected.